The zoom-toggle settings test checks the live-view zoom button only right after each click. It never checks that the button keeps its state once the camera has answered. A late camera reply could flip the button back without failing the test. The test should also cover the settled state after each toggle.

Right now the test starts the preview and waits for liveViewZoom to become available. Then it calls zoomAction twice. After each call it checks liveViewZoomOn straight away and never waits. At the end it counts one DSLR_ZOOM_PREVIEW ON request and one OFF request. So the test only proves that the button follows the click at once. The reply from the camera comes back asynchronously and may reset the controls. If it arrives later and flips the button back, nothing in the test notices.

I'll keep the immediate EXPECTs, since the instant response is part of the behaviour. After each of them I'll add an until that waits for the controller's zoomPreview() and liveViewZoomOn to agree: both true after the first toggle, both false after the second. Waiting with until, and not sleeping, keeps the test from depending on timing. This matches how the other tests are being moved off real sleeps. The request counts at the end stay the same. I'll add a short comment that states the intent.